The orange "button palvine" buttons, such as "Set up network profile", do not show a usable keyboard focus mark. When a keyboard user tabs onto one, the focus indication does not stand out from the orange fill, so they cannot tell which control is focused. The mark should run white along the button's edge when focus arrives by keyboard. The orange fill should stay visible and unchanged, and no mark should appear when the button is unfocused.

The keyboard tests already check that tabbing onto a widget changes its rendering and that moving focus elsewhere restores it. That is done by comparing `RenderOnWhite` output before and after. The orange buttons need something stricter than "it changed". On orange, the usual mark colour is probably too weak, so the mark has to be white where it is drawn. It must also stay clear of the interior, so the button still reads as orange. I expect to adjust how `ButtonPalvineForm` paints its focus, probably through whatever `FocusMark` offers, so that this class uses a white stroke along its edge. The interior must not be tinted or filled. I still need to look at how `FocusMark` picks its colour and whether other forms share that path. I also need to confirm that mouse focus still leaves no mark.

The test should sample a single pixel rather than compare whole images. A point at x = `FocusMark::kWidth`, halfway down the button, sits at the band's inner boundary. Unfocused, that pixel must be orange, which the test checks as green below 200. After `TabTo`, the same pixel must be near white, with all three channels above 240. The test builds a window containing a plain `QPushButton` plus the orange button, gives it a minimum height of 40 so the midpoint is meaningful, and puts focus on the plain button first. That way the unfocused sample really is unfocused.